A login or selection event that touches many documents or folders writes its ids as one long list into the event. The system log then cuts the line, and the keys that sort last (outcome, suser, shost, spid) are lost, so the entry no longer says who did what or with what result. The system log line should keep those keys whole. Long values should give way instead, visibly shortened.

Today the extension is a `std::map<std::string, std::string>`, so the pairs come out in key order. In the selection events, `AddIdList` joins every id with ", " into `cs1`. A large selection can make `cs1` hundreds of numbers long. ACE cuts any message longer than its buffer, and RFC 5424 receivers need accept no more than 2048 octets. Whatever sorts after `cs1` is what disappears, and that includes outcome, shost, spid and suser. Reordering the keys would only move the loss elsewhere. Cutting the line at the end is exactly what already happens. So I will build a separate `systemLogLine()` within `SystemLogLineLimit` (2048 minus 128 for what syslog(3) prepends), and a static_assert will keep that below `ACE_MAXLOGMSGLEN`. The path that hands the line to the system log probably has to use it, and that still needs a look.

Identity keys (cnt, dpt, dst, externalId, msg, outcome, reason, shost, spid, suser) are never shortened. The longest other values shrink first. A list keeps its first whole numbers and "... (+N more)", possibly none of them. A text keeps its beginning plus a byte count. To treat the two cases differently, the event must remember which keys came from the new `addKeyValueList`, so `m_lists` records them and `AddIdList` switches to that call. The text cut must not split a UTF-8 character or leave a lone escaping backslash. Tests should pin down the length bound, intact identity keys, the "more" counts, and both cut rules.